When a notice is shown in the text box, a key's name such as [V/MHz] can be broken across two lines at the slash. That is hard to read, because the reader sees the name as one word. Such names should always stay whole on one line.

Notices go through AppendNotice to AppendLine as plain Latin-1 text. Qt's line breaker allows a break after a slash, so a name like [V/MHz] near the right edge wraps at the "/". I want to stop breaks only at slashes that sit between two letters or digits. Those are the slashes inside names. Spaced or free-standing slashes keep their usual behaviour. The cleanest way is to insert a word joiner (U+2060) after each such slash before the text is appended. Adding a no-wrap format or rewording the notices would be heavier. I scan from the end so that each insertion does not shift positions I still have to visit. The bounds skip the first and last characters, since a slash there has no neighbour on one side.

The existing layout test, CheckLines, already walks every laid-out line and checks it against the visible area. I add one more check to it: no trimmed line may end in "/" or in the word joiner. If a line ends that way, a slashed name was split there. The message should name the scene and the line's words, so a failure points straight at the notice that wrapped badly.